When a console boost attempt fails because the gateway stops right after starting, the set-up overlay always ends on the same generic failure message. That is true even when the real cause is known and the user can fix it. Two causes matter most. The app may lack the network permissions it needs to reach the adapter, which happens when it is not started through tools/run.sh. Or no wired Ethernet adapter may be connected at all. In these cases the overlay's last line should state the cause and what to do. Every other case should keep the generic message, so users are not left guessing.

Today, when checkConsoleGatewayStarted finds that the gateway is not running after start, it logs a warning and calls endAttempt(). With failed set, endAttempt emits progressEnded with ConnectFlow::failureMessage(). The overlay therefore can't tell a missing permission from a missing cable. The console driver wire records the error from its latest failed open, so the information exists. ConsoleConnect just never asks for it.

I'll add a driverOpenError function to ConsoleConnect::Services. defaultServices fills it from quorlix_drvwire_last_open_error, and tests can stub it. This follows how the other services are already injected. Mapping error codes to text goes in a static driverErrorText. It returns translated text for access-denied and no-adapter errors, and an empty string for anything else. endAttempt gains an optional text argument and emits that text when it is non-empty, otherwise the generic message. Other callers of endAttempt keep their behaviour through the default argument. I'll guard against a null driverOpenError by treating it as 0. The screenshot tool probably wants a "console-overlay-nocaps" view that uses driverErrorText so the new overlay can be reviewed. createMainWindow also needs to install the real driver wire, while tests that build their own services keep the simulated one.

The test, driverFailureIsExplained, pins down the mapping end to end. The fixture's gateway does not keep running after start, the stubbed driver error is set, press is called, and once the flow is idle the last overlay text should be "ended:" plus the expected message. Four rows cover it: 0 (nothing recorded) and 2 (an unmapped error) both give the generic failure text, 5 gives the tools/run.sh hint, and 1167 gives the cable hint. To observe the ending line, the fixture also has to record progressEnded.